This test file carries its own helpers for the damaged H.265 samples: locating the sample directory, reading a seek table's packets from their data file, copying a sample recording over a generated one, and loading the damaged parameter-set unit by hard-coded path. Other media tests need the same material, and copying the code into each of them would let the copies drift apart. The sample access should live in one shared place that every test uses. This file should keep its current behaviour and use that shared code.

Right now the anonymous namespace here defines three helpers. sampleDir builds a path from ZR_SOURCE_DIR plus /tests/data/damaged-h265/. packetsOf opens each ZRFrame's data file, seeks to its offset, reads get_size() bytes, returns an empty list on any short read, and appends AV_INPUT_BUFFER_PADDING_SIZE zero bytes. placeSample removes the seek and video files of a GeneratedRecording and copies in the same-named files from the sample. Separately, damagedParameterSetInOneThread builds its own path to damaged-h265-slices/first-au.hevc and reads that whole file. This is all generic test support that other decoder or reader tests will probably want too.

I'll put these helpers in a shared header in the zrtest namespace, next to FrameSink and LockstepDay, under tests/media. packetsOf and placeSample move over unchanged. I'll bring them in here with using-declarations so the call sites stay as they are. I'll keep sampleDir as a thin local wrapper over zrtest::damagedH265Sample, because other parts of the file probably still call it. The parameter-set load becomes zrtest::damagedParameterSetsUnit(). That loses the old QVERIFY on file.open, so an open failure has to show up as an empty QByteArray. The existing QVERIFY(!unit.isEmpty()) then still catches a missing file, and the shared helper must keep that contract. The padding the test appends afterwards stays in the test, so the helper should return the raw bytes only.

The shared packetsOf has to keep the empty-on-failure behaviour and the per-packet padding. placeSample has to keep returning false on a failed copy. Other tests that might call these helpers still need a look. No new test is needed: this file's existing tests passing unchanged is what shows the move is correct. The new header must also pull in ZRFrame, QFile and the FFmpeg padding constant itself.